Building the SQL filter for a work order's task in Corrida, used when a task's end is deleted and when a task is saved, relies on a global connection for the literals it writes. Other statement builders are taking the connection they run on instead. This one should do the same, so its literals always match the connection actually used.

Right now Corrida::Borra and Corrida::GrabaTarea build their WHERE clause by calling DondeTareaOT with the voucher, complement and task code padded to width 4. The builder itself has no connection in its signature. It probably turns those values into literals through a global connection. The rest of the codebase is moving to builders that take an explicit ClsConexion: SentenciaListaTareas, FiltroFechasTareas, ConsultaEstadoTarea, SentenciaExisteTabla and the TextoSQL/NumeroSQL helpers. DondeTareaOT is following them, so both call sites here pass cn_, the connection Corrida already holds, rather than gConexion().

The callers keep the values they pass, including the width-4 formatting of the task code and the ArmaClaveOrden key. Only the connection argument is new. The declaration and definition of DondeTareaOT, and any other callers it has, need a look so they match. A test should check that the clause built through an explicit connection quotes voucher, complement and task the same way as before, and that ordenes_.BorraFin and the save step still find the same row.